When the program shuts down, the wait for the drive to go idle before the service stops blocks the thread that owns the shutdown dialog. The dialog freezes until the drive is idle, and a quit that must happen at once cannot end the wait. I want the dialog to stay responsive during the wait, and I want that kind of quit to cut the wait short.

Today PostMessageLoop sets the counter range to 1..10 and then loops on CFileDeviceDriver::CheckIdle, sleeping 100 ms per round, all on the calling thread. That is the same thread that holds the shutdown dialog, so the dialog cannot pump messages, and its Close cannot end the wait. Nothing else can interrupt the loop either. I am adding two optional hooks to ModuleParts. RunIdleWait takes the wait as a callable and runs it wherever the program chooses, so the dialog stays live beside it. IdleWaitMustEnd is checked each round and can break the loop early. When both hooks are null, the current behaviour holds: the wait runs in place and ends only when the drive is idle or the dialog ends it. Putting threading behind a hook keeps the module testable and keeps it free of GUI code.

After the wait, dialog->End(1) and the driver stop must still follow as before. The test should use a RunIdleWait that records begin and end around the wait, and an IdleWaitMustEnd that returns true on the third ask. It should then check that the hook was asked exactly three times. It should also check the event order: the range is set before the wait begins, the wait ends before dialog end 1, dialog end 1 comes before the driver is destroyed, and ReleaseSemaphore comes last. The GUI side, probably ExitNow and ExitRequested, still needs wiring to these hooks.